Step ④, the day-before fix, can leave the store half-changed. Entry files are rewritten one horse at a time. If a later horse's entry file cannot be read, the step stops, but the earlier entry files have already been rewritten and the race file has not.

The wanted outcome is that step ④ reads everything it needs before it writes anything. A file that cannot be read should then leave the entry files, the race file and the week's record exactly as they were. Damaged entry files should still fail only their own horse. The window should keep repainting during a large week.

Today `FixPreviousDay` moves ProgressBar1, then calls `FixPreviousDayEntries`, then `FixPreviousDayRaces`. The race and payout files are read and checked before any entry file is touched. Inside `FixPreviousDayEntries`, though, each horse's entry file is read, fixed with `FixPreviousDayEntry` and written with `ReplaceFile` straight away. The reads and writes are interleaved, so a read failure on horse N returns after horses 1..N-1 are already rewritten. The caller in the runner calls `FixPreviousDay` inside `gate.Run`, so by the time anything fails, the gate has already been started.

I will split the step into a reading half and a writing half. The reading half collects the race records, the payout records when the results are final, the horse count, and the fixed bytes of every entry file that actually changes. It puts these in a `DayBeforeInputs` struct. The writing half then writes the entry files followed by the races. In the engine this means pulling the loop apart: `ReadEntryFixes` pushes path/bytes pairs, and `WriteEntryFixes` replaces files and yields after each one. The old race-file reader folds into the same inputs. I am not choosing a rollback on failure, because restoring files after a partial write can fail too. I am also not choosing just to reorder calls inside `FixPreviousDay`, because the runner needs the read to happen before the gate starts.

For the runner, I move the read out of the work lambda. If `ReadDayBeforeInputs` fails, its status is added to `damaged` and the runner returns `gate.NotStarted` with the same report. Otherwise the work lambda starts from the already-collected `damaged` failures and calls `WriteDayBefore`. I keep `FixPreviousDayEntries` and `FixPreviousDay` as thin wrappers over the two halves so other callers still work. I also update their header comments and add the `<vector>` include.

Some edge cases need care. A corrupt entry file (one that is not whole records) still only fails its horse and the pass goes on. A file that is already in its day-before state is not kept, so it is never rewritten. A write failure still stops partway, and earlier files stay fixed; that part is unchanged and is documented. Holding all the changed entry bytes in memory is probably fine for a week's files. Yielding after each read and each write keeps repainting.

Tests should pin down several things. With several changed horses followed by an unreadable entry file, no entry file or race file is modified and the gate is not started. A corrupt entry file lands in `damaged` while the others are still written. An unchanged file is not rewritten. A write failure is returned, with the earlier files written.